A message's body text may declare its charset in its Content-Type, such as ISO-8859-1, but the message object keeps no record of it. Storing therefore cannot convert the text to UTF-8, and it risks ending up garbled. The message should remember the declared charset, or that none was declared, and carry it through copying and clearing like its other fields.

TmsCustomMessage already has a charSet_ of type TCharSet, but that is a fixed enum set by the caller. It probably cannot hold an arbitrary name taken from a Content-Type parameter. So I am adding a separate string member, bodyCharset_, with a getter and a setter in the header. It stays empty when the body declared no charset. The decoder keeps the text's bytes unchanged, and storing is meant to convert them by this name. Wiring up the decoder and the storing side is separate work that still needs a look.

In this file the member also has to join the two functions that list fields by hand. Clear resets subject_, encoding_, charSet_ and contentType_ one by one, so it must empty bodyCharset_ too. Otherwise a reused message keeps the previous message's charset and its next body is converted wrongly. Assign copies members individually, so a copied message would silently lose the name unless it is added there. Tests should check three things: a new message reports an empty charset, Clear empties it after it was set, and Assign carries it over. I am also putting SetSubject's body on its own lines, which changes nothing.